The station tests launch the built Fenwright executable through their own private copy of the shell-quoting, pipe-reading and exit-status code. That plumbing is probably repeated in other test files, so a fix or behaviour change in one copy does not reach the others. The station tests should use the project's shared helper for running a program and capturing its output. Every existing expectation must still hold: the working directory, the time zone, exact stdout text, and exit codes such as 213 for a missing diagnostics file.

Right now the fixture's Run method builds a shell command string by hand. It starts with "cd" into the temporary root, sets TZ to the requested zone, then adds the executable and each argument, all wrapped by a local Quote function. Quote handles embedded single quotes with the usual close-escape-reopen trick. Run then popens the command, reads stdout in 4096-byte chunks, and closes the pipe. It turns the raw pclose value into an exit code through WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally. The result goes into a file-local RunResult struct holding out and status. This is the only reason the file includes sys/wait.h.

None of this logic is specific to the station tests, and keeping a private copy means each test file carries its own small process runner. I plan to include ProgramRun.h and delegate to RunProgram. It takes the executable, the argument vector and a command prefix, and returns an XProgramResult. I will build the prefix with ShellQuote so that the directory and zone are quoted the same way as before. The prefix keeps the form of a cd into root, then "&&", then the TZ assignment, and ends in a trailing space, so the executable follows as before. I am assuming RunProgram quotes the executable and each argument itself. That needs a check, because the RunsOnWhatIsMissing test passes an empty radial type, and only proper quoting keeps that empty argument in position.

I prefer this to a thin adapter that keeps RunResult and copies fields across. The tests only read out and status, so using the shared result type directly removes a redundant struct. Every local declaration changes from RunResult to XProgramResult, including the return types of Run and RunStation. RunStation's signature and its default zone of "UTC" stay as they are, so no call site needs new arguments. Quote and the sys/wait.h include go away, because nothing in the file uses them once the runner is shared.

The behaviour the tests depend on has to survive exactly. MissingDiagnosticsEndTheRun and NoArgumentsPrintsUsage expect status 213, which is the low byte of -43. They also compare out byte for byte, for example an empty string at level 0 and the usage line with its trailing newline. So the shared helper must decode the exit code the way the old code did and capture only stdout, not stderr mixed in. I still need to look at RunProgram to confirm both points, and to see whether a process that does not exit normally still gives a non-zero status. FailedWriteKeepsTheWeeksRecords only uses EXPECT_NE against 0, so it tolerates either convention, but the others do not.

The time zone cases also matter. WeekStartsAcrossMonthsAndClockChanges passes different TZ values to choose which week file name is expected. The TZ assignment has to stay part of the same command as the executable, not an exported environment change, and the prefix form keeps it that way. The cd must also come first, because the no-argument usage test relies on the default folders being resolved relative to root and not existing there.

No new test is needed, since the change is a pure refactor of the harness. The existing suite is the check: each station test should pass unchanged. That covers exact output, exit codes, the week file names under several zones, and the empty-argument case. If any of them shifts, the shared helper's quoting or status handling differs from the old local one, and I should fix it there, not in this file.